In column-wise fetches, the HS2 communicator reaches into the statement. Its fetch-reply reader writes the statement's reader state, reads the rest of the block and frees the wire. The statement also builds its column readers directly. The communicator should only report what it reads, and the statement should own the block handling, so that the layering stays clean and the communicator no longer depends on the statement.

Today readFetchResultsReply, on a column-wise block, writes into statement->readerState (first element type, first count, rows left, current row). It also resets columnPosition, calls readRowRemainder and endReply, and releases the wire, which means it includes the statement header. Separately, bindResultColumn calls hiveMakeReader with &readerState. I want the communicator to hold a pointer to the shared fetch state instead. initStatement sets communicator->fetchState to &readerState. The reply reader then copies the first element type and count into that state, and into its own firstElementType and firstCount, and returns. Reader creation goes through communicator->makeReader, so the readers are built against the same state the communicator fills.

The draining moves into readBlock. For the non-row-wise style, when blockColumnCount is above zero it runs readRowRemainder and endReply, then releaseWire, and then sets fetchState to SERVING. For the row-wise style the wire is still freed when rows is zero. A null fetchState has to be tolerated, and initStatement must assign the pointer before any reader is bound. Tests should check that column-wise blocks fully drain the reply before read-ahead, that zero-row blocks still release the wire, and that row-wise behaviour stays the same.